The world code carries several private copies of the same small helpers: clamping a value to the unit range, clamping a colour channel to a byte, and turning a world coordinate into a cell or chunk number. The copies differ quietly. Some send a value that is not a number to zero, some cast it straight to an integer, and the cell conversions use different limits or none. I want one shared, tested set of these helpers with defined results for NaN and for huge inputs. The deliberately different variants must stay distinct, so that merging them later is caught.

Today each file clamps its own way. The terrain colouring has a local Clamp01 and a ClampChannel built from two comparisons. With NaN neither comparison fires, so ClampChannel casts NaN to an unsigned char. The map shading's ClampByte goes through std::min and std::max, which as written probably also let NaN through to the int cast. The actor drawing's ClampByte returns 0 for anything not above zero, NaN included. Fog goes through a generic Clamp before the cast. The cell conversions are in the same state. ChunkOf in the queries holds the floor inside ±1e9 and sends NaN to the low bound. SafeCellOf uses std::clamp, whose answer for NaN I would not rely on. SettlementCellOf casts the floor with no bound. ChunkIndex has its own 1073741824 limit and multiplies by 0.015625 instead of dividing by the chunk size.

I will put the helpers in two small headers. The first holds the clamps: a Clamp01 that leaves NaN as NaN, a Clamp01NanToZero for callers that want zero, and ClampToByte, which truncates and maps NaN and negatives to 0. The second holds CellIndex, a plain floor of v over the cell size, and CellIndexWithin, which bounds the result and sends NaN to the negative limit. It also gets two named limits: kQueryCellLimit for the query paths and kStreamCellLimit for streaming. I keep two limits rather than one because ChunkIndex already promises ±1073741824 in its existing test, and that value should not move. kChunkSize moves to the shared header so the queries file and the streaming file agree on it.

Two cases need a closer look. Swapping the fog's Clamp-then-cast for ClampToByte should not change its answers for finite inputs, but I will check that. SettlementCellOf stays unbounded on purpose, because SafeCellOf is the guarded path.

The test pins what would be lost if someone merged the clamps. Clamp01 of NaN stays NaN while Clamp01NanToZero gives 0. ClampToByte truncates 254.9 to 254 and saturates 1e30 at 255. For the cells, CellIndex of -0.1 gives -1, and CellIndexWithin hits both limits at ±1e20, sends NaN low, and floors -64.5 to -2.